When the installer writes the game's file list into the install folder, and when it undoes a failed run, it works by full path names. If the list's name in that folder is a link, or a folder the run created has been swapped for a link in the meantime, the installer writes or deletes through the link and touches the player's files somewhere else. The list should only ever be written as a plain file at its own name, or created new where nothing exists. Undoing a run should leave alone anything reached through a link. A link in the way should be reported as an error, not followed.

Today `ManifestWriter::Begin` takes the install folder as a string, picks the manifest slot, and opens `folder_ + "\\" + name` with `CreateFileW` and `OPEN_ALWAYS`. Whatever sits at that name gets opened, including a link, and the writer then appends to whatever the link points at. `RollBack` works the same way. For each new file the run wrote, it clears the read-only attribute and calls `DeleteFileW` on the joined path. It then calls `RemoveDirectoryW` on each created folder and `DeleteFileW` on the manifest path if the manifest was new. Any folder along those paths that has become a link takes the delete somewhere outside the installation.

The cause is that every operation re-resolves a path string. Other parts of the project are moving to holding the install folder and its subfolders open and doing all name-relative work through those handles: the uninstaller copy, the zip output files and the removal run. So I'll make `Begin` take the `HeldFolders` object itself and keep a pointer to it in `held_`. `folder_` then comes from `folders.Root()`, and the manifest is opened relative to the held root. I'll pass the same object in instead of re-opening from a path, because then the writer and the extraction agree on exactly which folder they are in.

In `Begin`, I first `Look` at the name. If nothing is there, I `CreateNewFile` it, so an existing thing can never be silently opened. Otherwise I `OpenFile` it, which I expect only opens a plain file; that needs a look in the held-folders code. There is one awkward case: `Look` reports nothing, yet creation fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. That is a link pointing nowhere. I report it as `kErrorLinkInTheWay` through `SetLastError`, and pass any other failure through unchanged. The check on the handle before `GetFileSizeEx` becomes a check on the returned error.

In `RollBack`, new files go through `held_->DeleteFile` and created folders through `held_->RemoveEmptyFolder`, still innermost first and in reverse run order. Errors collect into one `DWORD`, since a rollback has nobody to report a partial failure to. The old code cleared the read-only attribute on entries stored read-only. I need to confirm that `HeldFolders::DeleteFile` handles that case, or rollback will leave those files behind.

The manifest file gets truncated, or deleted if this run created it, via its name relative to the root. After that the held folders must be released before the levels above the install folder are removed. Holding the install folder open would keep it from going away. I guard the manifest delete and the release on `held_` being set, in case `RollBack` runs without a successful `Begin`.

Every caller of `Begin` has to change to open the held folders first and pass them in. That probably means the installer's extraction path, which already has a `TargetFolders` exposing `Held()`. Tests should check four things. First, a link at the manifest name, live or dangling, makes `Begin` fail with the link error and writes nothing through it. Second, an existing plain manifest is appended to and a missing one is created. Third, a rollback where a created folder has been replaced by a link deletes nothing behind it. Fourth, a rollback of a fresh install still removes the install folder and the levels above it that the run created.